An up-down control created with UDS_AUTOBUDDY ignores that style today and ends up with no buddy. Dialogs that rely on it, typically an edit box followed by a spinner, get a spinner that never updates or reads the edit. It should take the window just before it among its siblings as its buddy when it is created, as that style promises.

Right now Handle has no WM_CREATE case, and the FIXME above it says UDS_AUTOBUDDY is not built. A buddy is only attached when something asks for one explicitly, probably through SetBuddy from UDM_SETBUDDY. The fix is to handle WM_CREATE and, when Style(window) has UDS_AUTOBUDDY, call SetBuddy with GetWindow(window, GW_HWNDPREV). The buddy is the sibling before this window, not the parent or the next one. Routing through SetBuddy rather than setting u.buddy directly keeps the hooking and any UDS_ALIGN* placement in one path. WM_DESTROY already unhooks u.buddy. The FIXME then names only UDS_HOTTRACK.

The edge case is an up-down that is the first child. GW_HWNDPREV gives nullptr, so the control has no buddy. SetBuddy still needs a look to confirm it tolerates a null buddy. ReadBuddy should fail when u.buddy is null. Today, when BuddyInt is false, it returns true even with no buddy at all. Its callers probably need a look to see how they treat the new false. A test should create an edit and then a UDS_AUTOBUDDY up-down and check that UDM_GETBUDDY returns the edit. With UDS_SETBUDDYINT, the edit's text should follow the position. It should also create the up-down as the first child and check that it has no buddy and that ReadBuddy reports failure.